The viewer now draws one chart with at most a left and a right value axis. Users who log many columns want to stack several panels over one shared time axis, chosen with `--panel A,B` (repeatable) or taken from a saved layout. Columns of very different magnitudes should also be able to get more than two value axes.

For this to read as one figure, several things are needed. Only the top panel carries the top line. Only the lowest panel labels the time axis. The panels' chart areas line up at the sides. Every extra right-hand axis gets its own room instead of overlapping the others.

Today TViewerLayout assumes one chart with at most two value layers. ShowAxes turns off short ticks and sets kDecPlacesFromStep on layers 1 and 2 unconditionally. FitMargins sizes the right margin from need(FRightLayer) alone, or kMarginSlack when there is no right layer. FollowForm stretches the chart from its current top to the form's bottom, less FGapBottom. UpdateTopLine always writes the caption. None of this fits a chart that is one panel of several, or one with three or more value axes.

For the axes, I keep the real list of layers. ShowAxes will store columns.Layers() in a new FLayers, which defaults to {1}, and loop over it for the tick and decimal settings, so every axis gets them and no absent layer is touched. In FitMargins the right gap becomes the sum of need(L) over the layers above 1. The chart's AutoAxes stacks each right axis beyond the labels of the one before it, leaving the same slack after each, so the margin must hold all of them. If that sum is zero, the gap falls back to kMarginSlack, as it does now. I leave FRightLayer assigned because the caption code probably still relies on it; I need to check that.

For panels, I would rather give each panel its own chart and its own TViewerLayout than teach one layout about many charts. The panel code can then drive each layout through a few narrow calls. FollowForm becomes a special case of a new Place(top, height): it keeps the width rule and passes the chart's current top and the remaining height. The early return must now also compare top, or a panel that only moves would never be repositioned. SetSideMargins lets the caller impose one left and right margin on all panels so their chart areas share columns. It refits captions and the top line, and does nothing when neither margin changes.

SetTopLineShown hides the top line on panels above others. It moves the top margin and the caption position by kTopLineRow in opposite directions, so the row is handed back to the plot. Because the shift is relative, the guard that returns when the state is unchanged matters: toggling twice in the same direction must not drift. UpdateTopLine then clears a non-empty caption while the line is hidden, so a later message or "kept" text cannot bring it back. SetTimeLabelsShown blanks the bottom and top time tick labels through OnBeforeTickLabel, drops the time axis caption and narrows the bottom margin to a small constant. Before doing that it saves the margin and the caption so showing the labels again restores them exactly. I use the presence of the handler as the state. That only holds if nothing else installs OnBeforeTickLabel on these charts, which I still need to check.

The header needs declarations for the new calls, a GapBottom accessor so the panel code can lay out the stack, and the new members. TViewer has to build the panels, wire each pane and call these functions. The options have to accept --panel and --layout, and the column logic has to assign more than two axes.

Tests should pin down several things. The right gap equals the sum of the extra axes' needs when there are three layers, and is kMarginSlack with only layer 1. Tick settings reach every layer. Hiding and then showing the time labels restores the bottom margin and caption. Hiding the top line twice shifts the margins only once, and the caption stays empty while it is hidden. Place repositions a chart whose top alone changes.